The tool tests for vxrinfo keep their own small file helpers in the sample-file support (write bytes to a path and fail the test if that fails, read a file back, check whether a file exists), while the project's shared test support already has helpers for this. Having two sets of helpers for the same job is duplication and a chance for them to behave differently. The tool tests should use the shared support for reading and writing files, and the tool sample code should keep only what is specific to making sample animation and mesh files.

The tool sample header now declares writeFile, readFile and fileExists, and the sample source implements them. writeFile opens an ofstream with binary and trunc, writes the bytes, closes the stream and then asserts the stream is still good, with the message "cannot write" plus the path. readFile opens the path in binary mode and copies its rdbuf into an ostringstream. fileExists uses stat, and that is the only reason the source includes sys/stat.h. The check, options, summary, JSON, plot and OBJ export tests all use these helpers to set up their input files, and the options, plot and OBJ export tests also use them to read files back.

The file-handling code belongs in the shared tests/support/FileText.h. That header already provides writeBytes and readBytes, which do the same job. Keeping a second copy inside ToolSamples means two helpers that can drift apart. I also noticed a subtler issue: because writeFile uses ASSERT_TRUE inside a void helper, a failure only returns from the helper and the caller keeps running. That may or may not match how the shared helper fails, so I need to check how writeBytes reports a failed write before I rely on it as a drop-in replacement.

My plan is to remove the three declarations from ToolSamples.h and include tests/support/FileText.h there. Every test file already includes ToolSamples.h, so this way they get writeBytes and readBytes without each of them having to add the include. The alternative is to include FileText.h in each test file and leave ToolSamples.h alone. That is more explicit, but it touches more files for no real benefit, since the sample helpers are already the common entry point for these tests. In the source I delete the three definitions and the sys/stat.h include. I also need to check whether fstream and sstream are still used by the rest of ToolSamples.cpp before I remove them.

Next come the call sites. I rename every writeFile to writeBytes and every readFile to readBytes across the check/options tests, the summary/JSON tests, the plot helper and the OBJ export tests. fileExists has no replacement yet. I need to search for remaining callers, probably in tests that check no output file was left behind, and point them at whatever the shared support offers. If it offers nothing suitable, I write the check locally in that test.

Some cases need attention. The shared writer has to keep binary mode; the cut-file and bit-flip tests write the same path again and again, but never with shorter contents, since the cut lengths only grow and the bit flips keep the length. So even if the file were not truncated, no old trailing bytes would remain, and the status checks would still test the intended file. Empty contents have to produce a file of length zero, which the "e", "empty" and "-odd" cases depend on. Bytes such as 0x01 and 0xFF, which appear in the JSON sample names, must pass through unchanged. readBytes has to return the exact bytes, including when the file is a freshly written OBJ or SVG.

No new test is needed, because this is a refactor. The existing suite is the check. In particular, AConversionNeverReplacesItsOwnInput and ADamagedMeshFileLeavesTheTargetAsItWas compare readBytes output byte for byte against what was written. All of these should pass unchanged.